In joined MP4 output, tracks that carry composition time offsets, such as H.264 with B-frames, are placed wrong on the timeline. The edit list starts presentation at the first decoded frame, not the first frame shown, and can cut the track short. Each frame should be shown when the joined timeline says it should. Track durations should end after the last frame shown.

Today `Track` keeps `firstDts_`, `lastDts_` and `mediaDuration_`, but not the lowest or highest presentation time. `StartMs()` turns the first DTS into movie time. `Write` then emits an empty edit of that length followed by the whole media from media time 0, and it does this only when the start is positive. With composition offsets, the first sample presented comes later than the first one decoded, so every frame is shown late by that gap. The last presentation time can also go past `lastDts_ + lastDuration`, so the duration comes out too short.

I will track the lowest and highest presentation time in `Add`. In `Finish` I will work out one edit: `emptyMs_` of nothing, then the media from `mediaTime_` (the first shown tick minus the first DTS, clamped at 0) for `shownMs_`, which reaches the later of `lastDts_` and `lastShown_` plus the last duration. I will replace `StartMs`/`MediaDuration` with a single `EndMs()`. The elst must use version 1 when `mediaTime_` exceeds 32 bits. It should be written whenever the edit differs from the plain media. Tests should pin the media time and durations for a B-frame track.